The editor lays every instrument setting out in a single row below the first row of controls, splitting the full width among them. As more settings are added, each one gets narrower, until captions and values, and the sound set shown by its name, no longer fit. Settings should wrap onto further rows with a fixed number per row. Each row should keep the proportions it has today, with sliders wider than steppers, and a short last row should not stretch its few controls across the whole width. The default window should be tall enough for two rows of settings.

Right now the layout adds up a weight for every setting, with kSliderWeight for a slider and 1.0 for a stepper. It divides the inner width, minus the gaps, by that total and places all settings left to right at one settingsY. Every added setting therefore shrinks all the others. The sound set is about to be drawn as a name, such as "Concert grand" or its Japanese form, instead of a number, which needs more room than a single shared row can give. controlsBottom depends only on settingsY plus row, so nothing below the settings knows that more than one row could exist.

I'll walk the list in chunks of kSettingsPerRow, which is 3. I'll give settingsY a row plus the small gap for every chunk after the first. I'll compute the weights per chunk instead of over the whole list. I could divide each chunk's own weight into the full width, but then a last row holding one setting would span the entire editor and look nothing like the rows above it. Instead I'll scale the chunk's weight by kSettingsPerRow over the number of controls in the chunk. The gap term also uses kSettingsPerRow minus one. Together these make a short row use roughly the per-control widths of a full row and leave empty space on the right. Because the scaling uses the chunk's average weight, a short row of sliders still comes out a little different from a full mixed row. That is acceptable, which is why the comment says "about".

The empty-list case also gets simpler. The old code guarded the unit against dividing by zero when count was 0. With the chunk loop, an empty list runs no chunks, so the guard goes away, and controlsBottom still falls back to margin plus row. Because settingsY is only bumped when first is greater than 0, controlsBottom lands on the bottom of the last settings row. Anything below, such as the keyboard, probably picks that up without further changes, though that still needs a look. The taller layout needs a larger kDefaultHeight to fit the extra row, so it changes from 340 to 378. The slider track geometry inside each cell stays as it is. kMinHeight is unchanged at 136, so I should check how the layout degrades when two settings rows don't fit at small sizes.

A test should pin down several things. Settings with indices at or above 3 sit at a settingsY one row plus the small gap lower. Each row starts at margin. A one-item last row has roughly the width of a full-row stepper, not the full inner width. Slider and stepper widths keep their 1.35 ratio within a row. controlsBottom equals the last row's top plus row.